The schedule editor can't sort rows yet. "Sort..." under the Column menu is greyed out, and clicking a column heading does nothing except start a drag. Users need to sort rows from the menu (F7) by typing the column letters. They also need to sort by double-clicking a heading, to add a heading to the current sort with Shift-click, and to drop one from it with Ctrl-click. Each sort from the prompt or a double click should be one undo step. The grid should keep marking the active sort keys only while the rows are still in that order.

Today the schedule itself knows how to sort. TSchedule::Sort takes a key string in which uppercase letters mean ascending and lowercase mean descending, and it remembers the keys and whether the rows are still sorted. The grid reads Sorted() and SortKeys() directly to paint heading marks. The edit model has no sort entry points, so nothing in the UI can reach Sort. I'm adding model methods for each gesture: the typed prompt answer, a double-click, a Shift-click and a Ctrl-click. The key arithmetic (display form "A-B", toggling on double-click, appending on shift, removing on ctrl, validating against ColCount) lives in a separate TSortKeys helper, so the model only has to decide what to do with the result. ActiveSortKeys becomes the single place that says "keys only while still sorted", and paintEvent uses it.

All paths that reorder rows funnel through one private SortRows(keys, recorded). It refuses when editing isn't allowed or the keys name no column, and in that case changes nothing. It batches the work, notes all rows and the status, and either takes an undo snapshot or, for the unrecorded Shift/Ctrl clicks, clears the undo history. Resetting the history is the awkward part. Cell edits and row steps refer to rows by number, and after a sort those numbers point at other rows, so replaying them would corrupt data. I clear by re-following the schedule after the sort rather than before, so undo can't land back on an "unmodified" state that no longer matches the rows.

Ctrl-clicking the last key leaves empty keys. Sort with empty keys merely marks the schedule unsorted without reordering. I call it only if the schedule was sorted, repaint, and return false because nothing moved. Tests should check that a prompt sort undoes in one step, that shift/ctrl clicks empty the undo stack, that invalid keys leave rows and history untouched, and that removing the final key clears ActiveSortKeys.